The main-window tests cannot drive the schedules as they now work. A tick raised by a test arrives with both clocks standing still, so a schedule that reads the clocks does nothing. Tests also still read a countdown target from schedule state that no longer holds it, and the last-warning check lives in one test file only. The shared test support needs to let any test move time by whole seconds on both clocks and tick on time. It also needs to read a running mode's target, with its postponements, and read the shown warning line.

Right now the support header gives tests `Tick`, which only raises the timer's tick event. The schedule clock stands still until `MoveScheduleClock` moves it, and the local clock only changes through `SetClock`. `MainWindowTest::SetUp` installs both clocks inline, at 2011-02-25 10:00:00 and the schedule start. The schedules now probably work out remaining time from the clocks, so a bare `Tick` changes nothing. The schedule tests that tick twelve times and expect a firing would stall. I want a one-second step that moves the schedule clock by 1000 ms and the local clock by one second together, so the at-time mode and the countdown never see the clocks drift apart. Stepping the local clock through the date arithmetic, not by bumping the seconds field, carries minute, hour and day rollovers. On top of that I want a tick on time: a second passes, then the timer ticks. I keep bare `Tick` for tests that want a tick with the clocks unmoved.

I'm splitting the clock setup out of `SetUp` so fixtures other than `MainWindowTest` can install the same clocks. `Warning()` moves out of the last-warning tests into the shared support so the schedule tests can compare it with the remaining-time line. It should return "" when the window isn't loaded or isn't visible. Tests can no longer read `CountdownTarget` from the old state. So `Target(mode)` reads the mode's running schedule from `CurrentSchedules()`, including postponements. If the mode isn't running, it records a failed expectation and returns 0 instead of crashing. The tests should pin down that the warning number and the line agree on each second, down to 0 before the action.